The stages built for the agent reach for the globally installed agent context instead of the context they belong to. A test that builds stages from its own context with its own clock still has their pauses and tables land on the installed context. Each stage should work on the context it is built for.

Today AgentStages() takes nothing, and the stage operations read CurrentEnv() themselves. The comments in RemoveTTLRunningForThisFile and goFileStatusHandlerV2 say so: "the stage operations are handed no context". The cause of the problem is that global lookup. It ties every stage to whatever context is installed, so a second context, such as a test's own AgentEnv with a private clock, cannot drive them. I could install the test's context before running, but that leaves the hidden dependency in place. Instead I'm making AgentStages take an AgentEnv& and give it to each stage at construction: MigrationRun, RecallRun, ChunkUpload, MoveOnModify, FlipFiles, and the TrackerService, which gets the clock. The env outlives the stages it builds, and the header comment will say that.

Callers need updating. Process startup probably passes its own env. The volume test SetUp passes CurrentEnv(). The direct UploadChunk and split-commit calls in tests now take the env or its clock. WalkInput probably needs an env pointer so the walk stops reaching upward too. A test should build stages on a fresh AgentEnv with an instant clock while another clock is installed. It should drive a chunk upload through two busy replies, then check that the pauses land on the own clock and that the installed clock stays empty.